The insertion form accepts any real calendar date. But a date before 1 March 1900, such as 28/02/1900 or 31/12/1899, is saved in a form that other spreadsheet programs read as a different day, so the same appointment shows up wrongly once the workbook leaves the office. Insertion should refuse such dates. It should show "Data non accettata: <date as typed>" followed by a line naming 01/03/1900 as the first accepted date. Focus should go back to the date field and nothing should be written. From 01/03/1900 on, stored dates must read the same everywhere.

Today the insertion checks run in a fixed order. A date that does not exist, such as 31/02/2009 or "xx/yy", gets "Data inesistente" plus the example form, focus returns to Text1, and nothing is written. Any date that does exist passes and is stored as a day count in the 1900 date system. The trouble is that this system, as other readers apply it, counts a 29 February 1900 that never existed. So every day before March 1900 comes out a day off outside the office, and days before 1900 have no sensible count at all. The office reads its own values back fine, which is why no existing test catches this.

I could fix the stored numbers up for those early days, but then the office's own reading would be off instead. I prefer to refuse them at insertion, where the user can still see why. The limit should live in one domain place, DateLimits, with isAccepted and firstAcceptedDate, so the message text and the check cannot drift apart. An invalid QDate must also count as not accepted. This refusal belongs only to insertion. Rows that already hold early dates from a hand edit must still be listed as they stand in the all-appointments view, and that view probably needs a look to make sure it does not reuse the new check.

For the edge cases, 28/02/1900 is the last refused day and 01/03/1900 the first accepted one. I also want 31/12/1899 and a very early date like 1/1/1753 in the table. The message echoes the date exactly as typed, so "1/1/1753" stays unpadded. The new check has to come after the existence check, so that a nonexistent date still gets "Data inesistente". Like the other failed checks, it must write nothing and leave focus on Text1.

On the test side, the data table for ordered checks gets three rows with the exact two-line message. A separate test pins the boundary on DateLimits directly, including the invalid date and firstAcceptedDate itself. It then inserts 01/03/1900 and 25/05/2009, expects two "done" prompts, and checks the stored row text. Checking inside the office proves nothing about other readers, so the test opens the saved file with the workbook password using a BIFF reader from test support. It then checks that the DATEMODE record says 1900 and not 1904, that the first sheet holds exactly two date cells, and that decoding their serials the outside way gives 1 March 1900 and 25 May 2009. It also checks that a wrong password reads nothing, so the decryption is not a no-op.

That reader, support/biffreader.h, has to exist in test support with readWorkbook, firstSheetNumbers and dateFromSerial. The startup and printing tests lean on the same reader, so it has to handle the workbook's encryption generally. The listing test for early hand-typed dates goes alongside, pinning that refusal at insertion does not hide stored data.